Today blockhost can only check plug-ins built for the platform it runs on, because it always starts its workers as copies of itself. We also need to check 32-bit Windows DLLs from a Linux machine. A user should be able to tell blockhost to launch its workers with a different program, for example a Windows blockhost.exe under wine. That worker then loads and calls the plug-ins, while the local blockhost keeps supervising, enforcing timeouts and reporting. The option should be documented in the help text next to --timeout.

Right now every subcommand gets a --timeout option through the add_timeout lambda, which fills WorkerOptions::timeout. Workers are started as this same program with --worker. Nothing lets the user choose a different executable, so a Windows plug-in cannot be checked from Linux, even though a Windows build of blockhost could act as the worker under wine. The supervising side is independent of the platform, so only the way the worker is launched has to change.

I'll add a --worker-command string option in the same lambda, so every subcommand that already takes --timeout accepts it too. The command is one quoted string, such as "wine blockhost.exe". I'll split it at spaces into a word vector, worker.command, after parsing succeeds. Empty pieces from repeated, leading or trailing spaces are skipped. Quoting is deliberately not supported, so paths containing blanks won't work. That is acceptable for now, and the help text says "words split at blanks". The code that spawns workers still needs to use worker.command when it is non-empty, running those words followed by --worker, and otherwise fall back to the current self-invocation. WorkerOptions also needs the new command member. Both changes are in other files that I still need to check. The long help paragraph should explain the option.

Tests should pin down the splitting: single and multiple spaces, leading and trailing spaces, and an empty string, which must leave the command empty and keep the default behaviour. They should also check that the option parses on each subcommand.